Two route-deletion benchmarks each repeat the same three-line setup. Each fills a RouteManager's routerlistdns with the two matching routes and points ifindexdef at the fixed table's interface. I want that setup in one place so the two copies cannot drift apart and a new benchmark can reuse it.

The bench helper header already has fillTwoMatchingRoutes, which puts the two host routes into a Tmyrouters list. The deletion benchmarks need more than that, though. The manager only removes routes it has added itself through AddRouteList, so the list has to be the manager's own routerlistdns. Its ifindexdef also has to be kFixedRouteInterface, or the added routes won't match the fixed table. BM_DeleteRouteListAdded and deleteRouteList both spell this out by hand.

I'll add a helper that takes the RouteManager, fills routerlistdns through fillTwoMatchingRoutes, sets ifindexdef, and returns a reference to the list. Returning the reference matters because both benchmarks then pass that list to AddRouteList inside the loop. The header needs to include the route manager header. I'm keeping fillTwoMatchingRoutes on its own because other callers may fill a bare list. The benchmarks should behave exactly as before. The check is that both still build and actually delete the two added routes on each iteration.